Accounts set to announce only new mail have no memory of what the user already saw. Each check reports everything waiting on the server as if it were new. Once the user has seen and dismissed an announcement, that account should remember the point it reached, so the next check announces only messages that arrived after it.

Today CheckCycle records each account's CheckResult in OnSessionEnded. ResetCheckResults runs when the display ends its announcement and windows, and it only clears the results and makes the sessions forget the passwords. Nothing from the session survives, so a new-mail-only account cannot separate new messages from ones already seen. The dialogue can now report a seen mark through the session report, but the cycle drops it. My plan is to copy report.seenMark into a per-account seenMarks_ array, sized kSeenMarkBytes, when the session ends. I keep it in the cycle instead of saving it right away because the user has not seen the announcement yet. Saving at session end would hide mail the user never noticed.

The store happens in ResetCheckResults, and only while the phase is Announcing. That is the point where the user has actually seen it. I save only for accounts whose New is Counted, and only when the mark differs from the stored SeenUidl, which avoids useless writes. Storing goes through a new host hook, SaveSeenMark, and like RememberStartTls it may run a message box's loop. While that loop runs, a new check can start. So the loop re-checks the phase on every step and stops saving once the phase leaves Announcing, and Forget runs only if the phase is still Announcing. I also need to update the header comment, since the reset now does ask the host for something. Tests should cover these cases. A Counted account with a changed mark gets saved, while an unchanged mark or an Unknown result is not. A check that starts during a save's box is neither saved over nor forgotten. A late report from another account leaves the marks alone.